The command-line end-to-end tests are hard to follow. Several small helpers are each used once or twice: one for substring replacement, one for the refusal message, one for the row folder, a result struct and a separate row runner. To see what a row checks, a reader has to jump across the file. The colour parsing check is split into two loops, and the interruption rows are a named array used once. I want the tests to read top to bottom, with each test holding its own checks. What they check must not change.

Right now a reader of ConvertsAsksAndRefuses sees only the table of rows and a call to RunRows. The real checks sit elsewhere in the file. RunRows builds the folder through FolderOf, fills it with the sample pictures, and calls Shell, which returns a Ran struct. It then chains Replaced four times to turn the summary into "converted failed skipped" counts, and once more to put '@' in place of the folder in standard error. Two error rows also build their text through Refused. None of these helpers is used much. FolderOf has three callers and RunRows has one. Replaced exists only to serve RunRows, and Ran is only a bundle of three values.

My plan is to move the row loop into the test itself, just after the table, and keep its comment about what each folder holds. Shell will return a tuple of status, standard output and standard error, and callers will unpack it with structured bindings. That lets Ran go away. The recipe test can do the same unpacking, using const bindings because it only reads them. FolderOf turns into the plain expression root + "/" + name + " ü". It appears in the loop, in the "looking made a store" check on "no store ü/c", and for the recipe folder. Refused goes too. A local help string holds the "Try 'quillmere-cli --help'…" tail, and the two rows that used Refused spell out their reason before it. The "stopping" constant is used in only one row, so that row can just carry its text.

For the counts I will use a single std::regex_replace that deletes " converted,", " failed,", " skipped" and line feeds. I need to check this matches the old chain. "2 converted, 0 failed, 0 skipped\n" used to become "2 0 0" through the replacements, and deleting those pieces gives the same "2 0 0". The '@' substitution can't use a regex, because the folder name holds characters that would need escaping. I will keep a small find-and-replace loop over err instead. Because of that, err has to be a non-const binding in the row loop. When searching for the next match I start from the replaced position. That is fine because "@" can never start a match of the folder path.

Row gets tidier if name becomes a std::string and shares one declaration with arguments. The setup and listed members, with their defaults, can also share a declaration. I'll move their comments above the members so that merging them keeps what each one means. The string literals in the table still convert, and SCOPED_TRACE accepts a string.

The colour check can become a single table of pairs from text to std::optional<std::uint32_t>. The three forms ParseColor should refuse ("transparent", "#ff0000ff", "#fff000fff") then go in as empty optionals, and one EXPECT_EQ covers both cases. That holds if ParseColor returns an optional of that type, which the old nullopt comparison suggests. The interruption test can loop directly over two std::pair literals, since both are pair<int, int>. Moving the loop into the test means adding <regex> and <tuple>.

Nothing in what the tests assert should change. Every row keeps its status, counts, listing and '@'-normalised standard error. The checks that no store was made, that the stored profiles file keeps its write time, and that the config folder has two entries stay after the loop. I'll run the suite to confirm each row passes as before. I'll also confirm that the counts for rows with an empty summary, such as the refusals, still come out as "".